UTF-8 handling is reimplemented by hand in several places. This file has its own check for continuation bytes and its own well-formedness test in as_utf8. Other files have their own decoders, encoders, and character counters, and these do not all agree on what counts as valid. I want one shared set of UTF-8 rules used everywhere, so that validation, boundaries, and counting behave the same across the project and any fix only has to be made once.

Right now is_boundary masks the byte with 0xC0 and compares the result against 0x80. as_utf8 works out the sequence length from the lead byte inline. It takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It checks that each trailing byte is a continuation byte. Then it uses only the lead byte and the first continuation byte to reject overlong forms, surrogates, and values above 0x10FFFF. The reader code elsewhere has an equivalent utf8_sequence, and the string methods have a looser utf8_next. I am putting the shared helpers in a common utf8.h so this file can use utf8_is_continuation and utf8_sequence_length. The alternative is to keep this copy and merely align it with the others, but that would keep the duplication that caused the drift.

The rest of as_utf8 does not change. A zero length still emits "?" and advances one byte, and valid sequences are copied as before. utf8_sequence_length has to return 0 in every case the inline code rejects: truncation at the end of the string, a bad continuation byte, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. It should also accept lead bytes 0xC2 and 0xF4. A test should cover each of these inputs, plus is_boundary at s.size() and at a continuation byte. The other files' local helpers also need to switch over to the shared ones.